The simulated regulator's source, along with several neighbouring sources, isn't laid out the way the project's formatter would lay it out. It has one-line function bodies, wraps that don't match the formatter's column limit, and misaligned trailing comments. Reformat these files to the project style without changing any behaviour, so that running the formatter produces no churn and later changes show only real edits.

This file's code works. It is only shaped differently from what the formatter produces. The anonymous-namespace helpers requestDa and requestSa put their whole bodies on one line. The Regulator constructor's initializer list breaks before random_, even though the line has room for it. The dataReply call for CMD_TYPE/CMD_VERSION text wraps its span argument under an opening parenthesis. I'll apply the formatter's output. That means each short function body goes onto its own lines, random_ joins the initializer line above it, and the dataReply call breaks after the open parenthesis so that frame and the span sit together on the continuation line. The same pass probably touches the other sources too: the frame fault helpers, the process model's finiteOr and its if/else chains, the RegulatorConfig comment alignment, and the loops in the table tests.

I'm doing this as a formatting pass only, not hand-tuning individual lines. The point is for the formatter's output to be the reference, so any manual tweak would get undone on the next run. Nothing semantic may change. The ternaries in requestDa and requestSa still choose bytes 1 and 2 for a kSD1 frame and bytes 4 and 5 otherwise. The text is still truncated to kMaxText before it is sent. The order of the initializers is unchanged. The existing tests should pass exactly as they do now. A useful extra check is to run the formatter again and confirm it reports nothing left to change.